The command-line fuzzer currently exercises only the argument list and the option checks of render, bench and pack. The jack command's option parsing gets no fuzz coverage, even though it takes free-form input such as a client name, connection patterns, an FFT size, gain, channel counts and a reload period. I want the fuzzer to drive the jack option parser too. Whenever parsing succeeds, the resulting options should be checked against the limits the command promises, so that malformed input cannot produce options the command would mishandle.

Right now the fuzz entry point splits the input after the first byte on NUL into arguments. It picks a parser with data[0] % 4: 0 for the argument list, 1 for render, 2 for bench, and the default for pack. Each fuzzXxx helper calls the real parser. On failure it checks that the error message is not empty. On success it checks that the parsed values are within bounds. Jack has no branch, so parseJackOptions is never reached.

I'll add a fuzzJack helper that follows the same pattern and widen the selector to % 5. Pack keeps case 3 and jack becomes the default. On success I assert the following. irPath is non-empty. fftSize is a power of two between 1024 and 8192, unless zeroLatency is set. gainDb is finite. inputs and outputs each fall between 0 and 64. clientName is non-empty, no longer than JackOptions::maxNameLength, and contains no ':'. reloadPeriodMs is between 10 and 3600000. These bounds are my reading of what the jack command should guarantee, so I still need to compare them with the parser itself. If the parser allows a wider range, either the checks or the parser has to change. The header include is the only other dependency here.

The seed generator gets matching corpus entries with selector byte 4. One is a full multi-mode invocation with connect patterns, autoreload and a reload period. The other is a zero-latency case with a name containing ':' and a malformed regex "([" for --connect-in. That seed should make the parser either reject the input or produce options that meet the checks, never crash. Existing seeds with selector 3 still map to pack, since 3 % 5 is 3.